Pasting from the clipboard into the program's text fields brings in clipboard content unfiltered, and the memo and report editors take it as is too. Every editable text field, including single-line ones in every window and dialog, should get the same controlled paste behaviour from the moment the program starts, so pasted text stays clean and consistent.

Right now StartProgram builds the TProgramWindows holder, fetches the DataWindowController, and then creates the main drawing window, TIDrawWin, and the rest. Nothing touches clipboard handling, so every line edit keeps Qt's default paste. For the multi-line editors I am moving the memo pages, the UO editor and the report editor onto shared editor classes from platform/qt/TextEditors.h. Single-line edits are a different problem: there are probably far too many of them, spread across windows and dialogs, to swap one by one, and that would be easy to miss in new code.

So I add one application-wide hook, InstallPasteGuard, and call it in StartProgram right after fetching the controller and before the first window is built. A line edit created before the hook is in place would probably not be covered, so the call has to come first. Whether calling it twice is harmless still needs a look. A test should check that a line edit created after startup, including one in a dialog opened later, has its paste guarded.